After a won mission, the game shows a page of newly unlocked features, and that page has only three slots. If one win opens four or more features, the extra ones are still granted, but the player is never told about them. Nothing in the content checker catches a mission setup that can cause this. I want the missions content check to flag any mission whose first win can open more features than the page shows. The report should name the mission, give the count, and list the features involved, so content authors can fix it before players miss unlocks.

The missions check currently loads the missions database and runs CheckClassUnlocks, which verifies that trooper classes unlocked by a mission are not already in the squad. Nothing counts how much a single win can open. The FeatureUnlocked page after a win has three slots, and a win can open both the mission's own "unlocks" and any extras whose "unlock_stars" threshold the campaign's star sum now reaches. So a fourth feature can be granted silently. I'll add a check, CheckUnlocksShown, and run it next to CheckClassUnlocks under the existing db guard, which now needs braces.

For mission unlocks, I walk the three chapter arrays in order and keep a set of ids opened so far. A win then only counts the ids that no earlier mission opened; later repeats open nothing new, which matches the game. The stars are the hard part. I don't want to simulate every rating history. Instead I bound it: the first win of the k-th mission raises the sum of best ratings by at most 5, to at most 5k. So that win can reach exactly the extras whose stars fall in one window (s − 5, s] with s ≤ 5k. Extras with zero or fewer stars count only on the very first win, k == 1. I scan every s from 0 to 5k and keep the window with the most extras, then add that to the fresh mission unlocks. If the total exceeds three, I report it. A replay opens no mission unlocks and at most one window, so checking first wins covers the worst case, apart from extras alone overflowing, which the same window count would already show on some first win.

This is a conservative upper bound and could flag a layout that no real play reaches. I accept that, since a false alarm is cheap compared with an unlock nobody announces. Parsing uses atoi on "unlock_stars", so a missing or bad value reads as 0 and falls into the first-win-only bucket. The page size is a named constant at 3 rather than a bare number, so the message and the comparison stay in step.

The message goes to missions.xml and names the mission and the count. It lists the mission unlocks first, then the star extras marked "(stars)", and says the page shows three and the rest would be granted and never told. It needs <set> and <utility> included.

The test should swap a mission such as MISSION1_2 to unlock three new shop ids while an extra is reachable. It should pin the exact message: "can open 4 features at once" with the ids in order. It should also confirm that the stock content produces no such report.